The collection and model unit tests have grown to cover many small details: default values of a fresh column or transformation, that Item hands back the stored object, case-insensitive ExistItem, enumeration order, Reset leaving held members alive, and Clone's empty-collection and mismatched-key cases. Many of these pin trivial behaviour or overlap what the surviving tests already exercise, and they add maintenance weight across the suite. I want this file trimmed to the tests that carry the essential guarantees: positions, removal, the automation-error helper and deep, independent cloning. What remains should still build and pass.

This file currently tests the small model types and the keyed collections. There are plain tests for a fresh clsColumn and clsTransformation. There is a typed suite, KeyedCollectionTest, that covers positions, Item, ExistItem, removal and enumeration. There are two tests on clsColumns::AddColumn and clsTransformations::Reset. Last, a CloneTest fixture checks an empty clone, a deep and independent copy, and the failure report when a member's key differs from its name. Several of these are narrow, and the job is to keep the ones that justify their cost.

The other test files are being pruned in the same spirit. They drop cases such as the star-query and missing-table schema tests and the open-file-descriptor cancel test, and they move to shared helpers for scratch folders and state reset. So this file gets the same treatment. I keep expectAutomationError, PositionsRunFromOneInInsertionOrder, RemoveByPositionOrKey and CopiesDeeplyAndIndependently. These cover the ordering contract, both ways of removing, the error formatting and the clone's deep copy, which is the one most likely to break quietly. The rest go.

I am removing tests, not merging them into bigger ones. Merging would keep every assertion and only shift the maintenance burden around. The point is a smaller set of checks that each guard something a caller relies on. I also leave out any move of these checks into other files. Default-value tests like NewColumnHasItsDefaults mostly restate the constructor. ItemReturnsTheStoredObject and EnumerationVisitsMembersInOrder are largely implied by the position and clone tests that stay. The Reset, AddColumn and ExistItem cases pin fine details: the name is read once, the lookup ignores case, an empty name counts as absent. The owner has judged these not worth a test each.

I need to check what stops being used once the cases are gone. The CloneTest fixture has a source() helper. The mismatched-key test called it, but CopiesDeeplyAndIndependently declares its own local `source` from wizard->Transformations(). After the removal, source() may have no callers left. That is harmless to compile, but I should decide whether to keep it. test::ScopedRecordingSink was used by the removed clone-failure test. I should check whether expectAutomationError or anything else left in the file still needs the recording-sink include before I touch the includes. For now I will leave the headers alone unless the build complains.

The gtest typed suite needs nothing special. KeyedCollectionTest stays registered with the same type list, and it still has two TYPED_TESTs. I have to get the brace and blank-line structure right around the fixture class. The removed EmptyCollectionKeepsItsName sits right after the closing of CloneTest, and the mismatched-key test closes just before the anonymous namespace ends. A careless edit could leave a stray brace or join two test bodies.

The check is simple. The file must still compile, with no warnings about unused helpers if the build treats them as errors. The two remaining typed tests must pass for each collection type in the typed suite. CopiesDeeplyAndIndependently must still assert that changing the cloned column's size, for example to 99, leaves the source at 10. That one assertion carries the most important remaining guarantee here. I should also run the whole test binary once, since the other files' fixtures now share state-reset helpers. A leftover from one test must not leak into the next.